Detail-mode terminal printing reports "印刷処理でエラーが発生しました。" whenever a terminal has no guard destination, because its shared-area report fails. A missing guard destination is a normal setup, so it should not count as a print error. Real report failures should still stop the run and be reported.

The dialog test DetailModeRunsOnThePrintThreadAndClosesOnItsAnswer currently gets its error path for free. The only terminal added, "01000001" "本社", has no guard destination, so its shared-area report fails and the dialog shows the error text. Once the report code no longer treats a missing guard destination as a failure, which is probably a change in the report generation itself, that terminal prints cleanly. The test then loses its failure and its assertions on Texts().back() and the empty M_Kihon PDFs would break.

I'd rather keep this test about the dialog's threading and error handling than rebuild it around some other data gap. So I'll force a failure on purpose with RefuseRows("T_bukken"), which should make the terminal's first report fail. The test should then pin down three things: the inputs are off while the job runs, that failure ends the terminal's remaining reports, and the dialog still shows the error message. No M_Kihon PDF should be produced. I still need to check that T_bukken is really read by the first report in detail mode.